When a run restarts from a snapshot, its progress reports are one step off. For a 1000-step run restored at step 5000, they say "5101: 10", "5201: 20" and end with "6001:100", a step past the run's end. Every report should line up with the step it names, and the run should finish at 100 %.

Right now the progress marks for a restored run are measured from the first step after the snapshot, not from the snapshot's own step. So each mark lands one step late: 5101, 5201, and so on up to 6001. The other progress test shows the same thing for a 200-step run restored at 400, with marks at 405 and a final 100 % at 601. A run restored at 5000 with 1000 steps covers 5000 through 6000, which is 1,001 steps. The percentages should therefore be counted from the snapshot's step. That puts the marks at 5100, 5200 and so on, with 100 % at 6000. I want to fix the base the percentage is measured from. Just relabelling the printed step would leave the two progress paths out of step with each other.

Some things must stay as they are. The first report of a snapshot run is still step 401 at 0 %. A run of zero steps still prints "5001:100 ". The quiet flag (LTRUE) still prints nothing. Unrestored runs keep their current marks, including the 3000000-interval case. The tests should pin the first two marks and the last mark of a restored run in both places: 5100 and 5200 ending at 6000, and 401, 404 and 600. I also still need to check any other code that reads these step and percent pairs.